The isam layer uses one prefix for two different kinds of number. Error codes share the ISAM_ prefix, and ISAM_OK is 0 among them, while operation results are raw 1, -1, -2, -3, 2 and 3. This makes the result "ISAM_OK" easy to confuse with "no error". Results and error codes should have separate, clearly named constants, and the tests and callers should use them. Comparing a result against an error code should read as plainly wrong.

At present IsamError defines ISAM_OK = 0 next to ISAM_IOERROR, ISAM_CBTERROR, ISAM_NOTFOUND and the rest. Operations such as isaminit, isamexit and isamclose return the literal 1 on success and -1 through fail(). Tests compare against bare numbers, for example checking that isamclose(curdb) returns 1. I want a separate IsamResult enum for those return values: ISAM_OK as 1, ISAM_FAILED, ISAM_BEFORE_FIRST, ISAM_AFTER_LAST, ISAM_FOUND and ISAM_NEXT_KEY. The error codes move to an ISAME_ prefix, with ISAME_NONE for 0. ISAM_NOTFOUND becomes ISAME_FILENOTFOUND so it cannot be confused with a find's outcome. I keep the numeric values so that isamerror and the isamerrstr texts behave exactly as before. Renaming the errors, rather than only adding result constants, is what frees the ISAM_OK name for the success result.

Every user of the old names has to follow. That means the engine source, the dberror tests and this fatal-exit death test, which sets isamerror to the I/O and cbt errors and expects the matching isamerrstr text in the exit message. The expected output does not change, only the spelling of the constants. Any other caller still using the old names needs a look.